The image-display benchmark prints its timings only as prose meant for people, so a script cannot easily pull out how showing an encrypted image compares with djpeg. The benchmarks need a stable, machine-readable line for each comparison against a peer tool, so the results can be collected and tabulated automatically.

Today the end of this benchmark prints human-readable lines: ratios of the 1:8 inner time to the 1:1 inner time, and the peak memory of a show at each scale against a bare process. The wall-clock results for our encrypted show (full and eighth) and for djpeg (dj and dj8) are in hand, but nothing prints them in one fixed shape. The other benchmarks are gaining the same kind of line: a tab-separated record starting with ROW that gives the description, our value, the peer's name, the peer's value and the unit. I follow that shape here, with one row for 1:1 and one for 1:8. The dimensions come from kWidth and kHeight, and milliseconds are turned into seconds so every row uses the unit "s".

djpeg may be missing, or its run may fail. In that case I expect dj.wallMs to be 0, and a row against a zero peer would mislead. So I print both rows only when dj.wallMs is positive. That gate checks only dj, so dj8 is assumed to succeed whenever dj does. A test should check that there are exactly six tab-separated fields and that the unit is seconds.